Finding an object's description line in descript.ion is too loose. A line is matched if it merely begins with the quoted name or the bare name plus a blank, ignoring case. A cut line such as `"a ` or another program's `"a b" comment` therefore counts as the line of an object named `"a`. `"a"b" x` counts as the line of `a`. On a case-sensitive volume, `A.txt` and `a.txt` share whichever line comes first, so updating or removing one clobbers the other. Each line should belong to exactly one object. Lines the Windows tool wrote in a different case should still be found.

Today findMirrorLine builds two prefixes, `"name"` and `name ` (name plus a blank), and returns the first line that starts with either, compared with startsWithIgnoringCase. It never asks what name the line itself carries. The quoted prefix does not check what follows the closing quote, so `"a"b" x`, which is the line of `a"b`, is taken for `a`. The bare prefix is tried on every line, including lines that start with a quote. So for a name that itself begins with a quote, such as `"a`, the bare form `"a ` matches a truncated quoted line or the quoted line of `a b`. A rename or removal of `"a` would then rewrite someone else's line.

The fix is to read each line's own name first, then compare. A line starting with a double quote names what lies between the opening quote and a closing quote, and that closing quote must be followed by a blank, a tab, or the end of the line. Any other line names what lies before its first blank. A quoted line whose close is missing or misplaced is no line of anyone, rather than falling back to the bare reading. This keeps `""a" [QMK标签]` as our own line for `"a`, and `"a"` alone on a line as the line of `a`. I want a helper that, for one line and one name, returns where the name part ends, quotes included. A rename needs that length to replace exactly the name and keep the rest of the line byte for byte.

Case is the second problem. Simply going case-sensitive would lose lines the Windows tool wrote in another case, like `B.TXT legacy` for `b.txt`. Instead I search twice. First I look for an exact-case match. Failing that, I take the first case-insensitive match, unless the line's name is another object of the folder. Callers decide "another object" through an optional predicate on the line's name. Without the predicate every spelling is the object, which is right for case-insensitive volumes and keeps the pure text functions usable as before. findMirrorLine, withMirrorLine and withoutMirrorLine all gain this optional argument. A shared matcher over already-split lines returns both the index and the name end.

MirrorFile has to supply the predicate. Probably it checks whether an entry with exactly that spelling exists in the folder. Its setLine, removeLine and renameLine should go through the shared matcher instead of their own prefix logic. renameLine must use the returned name end, so renaming `a b` to `c` turns `"a b" comment` into `"c" comment`. Renaming a cut line must report that nothing was found. I still need to look over how MirrorFile currently locates and rewrites lines, so that none of them keeps the old prefix test.

Edge cases worth pinning include the following. A quoted name immediately followed by a tab, matched case-insensitively. A bare name containing a quote, like `a"b x`. A line that is exactly the quoted name with nothing after it. A spelling that is no object: `A.TXT` against two lines `A.txt` and `a.txt` should get the first line. A line whose case differs and whose spelling is another object must be skipped, and a later legacy line taken instead.

Tests split into two groups. Pure-rule cases on findMirrorLine cover the quote handling and the exact-case-first order, with a predicate that declares `A.txt` another object. File-level tests come next. In the first, a descript.ion with a cut quoted line and a real quoted line keeps the cut line untouched on rename while the real one is renamed. In the second, a folder holding both `A.txt` and `a.txt` updates one and removes the other. A second removal of `A.txt` must fail rather than eat `a.txt`'s line. Setting `b.txt` replaces the `B.TXT` legacy line. This test is skipped when the volume does not tell the two names apart. The saved text is compared byte for byte, including the leading empty line.